Every installer test suite reads the installer's location from the environment in its own way, and the wizard suite looks for a different variable, VEXMORA_INSTALLER_EXE, than the others. All suites should find the installer through the one VEXMORA_INSTALLER variable and handle a missing or overlong value the same way.

This wizard fixture reads VEXMORA_INSTALLER_EXE into a MAX_PATH wide buffer. It then narrows each wchar_t to char by a plain cast, which mangles any non-ASCII character, and passes the result to SetInstallerPath. The other suites copy a 1024-byte GetEnvironmentVariableA block reading VEXMORA_INSTALLER. The planted-library test keeps its own Environment helper. So the runner probably has to set two variables, and neither copy catches a value too long for its buffer. GetEnvironmentVariable returns the required size in that case, which is nonzero and passes the assert.

I'll move the planted test's helper into the shared test support as TestEnvironment. It returns empty text when the value is absent or does not fit. Next to it goes SetInstallerPathFromEnvironment, returning false when nothing is named, so each SetUp becomes one ASSERT_TRUE. The wizard suite switching to VEXMORA_INSTALLER means any runner script still exporting the _EXE name needs a look.